Moving the mouse over a window's client area with the middle button held does not report that button: move callbacks only ever see the left and right buttons. Press and release on the same surface, and on labels and picture buttons, do report the middle button. The same button translation is also written out separately in several places, which is how they drifted apart. Move events should report the same set of buttons that press and release do, everywhere.

Today SurfaceWidget has a static buttonsOf(QMouseEvent*) that reads e->button() and maps left, right and middle. Its mouseMoveEvent builds the mask inline from e->buttons() and checks only LeftButton and RightButton, so a middle drag reaches onMouseMove with that bit missing. The widget file for Label and PictureButton keeps its own buttonsOf in an anonymous namespace, a copy of the surface one. The move handler is the copy that drifted. One copy could not serve it anyway, because buttonsOf takes the whole event and always reads button(). A move needs buttons(), the held state, since button() is empty during a move.

So I'll write a single free function in namespace ui that takes Qt::MouseButtons and returns our bit mask. Each caller then picks the source: press and release pass e->button(), and move passes e->buttons(). I prefer that to an event-based helper with a flag. Then I'll drop both buttonsOf copies and switch Label::mousePressEvent and PictureButton's press and release handlers to the new function. It has external linkage and is defined here, so it needs a declaration in a header the widget file includes; that header still needs a look. Other buttons, such as back and forward, stay unmapped, as before. A test should check three things: a move with the middle button held reports MiddleButton, a move with left and middle held reports both bits, and press and release still report only the button that triggered the event.